ArtNode::SetNames takes its ArtNames by value. A caller can therefore hand it an lvalue and silently copy the classes and layer label strings, only for them to be moved into the node or thrown away. Setting names should be a move that callers spell out, with no hidden copy.

SetNames takes ArtNames by value. It returns early when the classes and layer are both empty and no children block is held. Otherwise it moves the value into children.Make().names. Taking by value means any lvalue argument gets copied into the parameter first. In the early-return case that copy is pure waste, and in the normal case it costs an extra copy plus a move. More to the point, it hides the copy at the call site. Making the parameter ArtNames&& forces callers to pass a temporary or write std::move. An accidental copy then becomes a compile error rather than a silent cost. A const-reference overload would not work, because the body needs to move from it.

The body can stay as it is, since it already uses std::move. Both the declaration and the inline definition need the new signature. Every caller elsewhere that passes a named ArtNames now has to wrap it in std::move, and the build will point those out, so I still need to go through them. There is an edge case with the early return: a caller who moved in names that are both empty keeps an intact object, which is fine. Behaviour does not change, so existing tests should still cover storing names and skipping empty ones.